The listening checks in the probe depend on audio capture and timing, so a single run can pass once and fail the next, or report a measure that is a fluke. In CI that gives flaky verdicts and noisy numbers. I want a way to ask the probe, from the command line, to run the listening checks several times, up to 100. The verdict should follow the majority, and each measure should be the median, with its spread shown. This should work in both the Qt tool and the plain command-line parser.

The Qt front end's parseCommandLine declares each probe option as a QCommandLineOption, registers them with parser.addOptions, and rejects any probe-only option used without --probe by looping over a fixed list of pointers. Inside the probe branch it copies each option into the ProbeOptions struct p. ProbeOptions is gaining an int repeat that defaults to 1. The probe's runChecks will hand the block of listen.* checks to repeatListening whenever repeat is above 1, so all this file has to do is fill p.repeat.

I declare a repeat option that takes a "times" value, with help text that says what the repetition does. I add it to addOptions and to the probe-only list, so that --repeat without --probe gets the same "needs --probe" usage error as the others. For the value I use QString::toInt with its ok flag and accept only 1 through 100. Anything else gets a usageError that quotes what the user typed. The plain parser gives the same message for the same range, so the two front ends agree. When --repeat is absent I leave p.repeat at its default and do not invent a value. 1 is allowed and behaves as a single run, because runChecks only repeats when repeat is above 1. The upper bound keeps a typo from making the run take a very long time.

Tests should cover these cases: --repeat 3 with --probe gives repeat 3; --repeat with no --probe is rejected; 0, 101, a negative number, "abc" and "2.5" are each rejected with the quoted value; and leaving the option out gives 1. It is probably also worth checking that the help output lists the new option.